When a fetch has already received a final response's status and headers, and the body then breaks off, the whole fetch is reported as a failure. That can happen when the connection closes early, the time runs out, or the request is cancelled. The caller loses the status, the headers and the partial body it already has. The fetch should return that response, with the partial body and the reason the body stopped, so callers can decide what to do with it.

Right now `Exchange::finish` checks the curl code first. Any code other than CURLE_OK, except the write-error cutoff when `hop.exceeded` is set, goes straight to `fail` with `hop.abortReason` or the errbuf/strerror text, with "timeout: " prepended for CURLE_OPERATION_TIMEDOUT. This happens before the response code or Location header is even read. So a body that breaks mid-transfer discards a response whose headers were complete. I'll read the status and Location up front, compute `redirect`, and build the reason string the same way as before. I still fail outright when headers aren't done, when the status is 0, or when the response is a redirect, since a broken redirect has nothing useful to hand back. Otherwise I store the reason in a new `FetchResponse::bodyError` and continue, and the body keeps whatever arrived. The redirect branch must skip when `bodyError` is set, which the condition already guarantees but I'll state it explicitly.

Callers that treated `body` as complete probably need a look so they check `bodyError`. Tests should cover several cases. A truncated body after a 200 should yield the status, the partial body and a non-empty `bodyError`. A timeout mid-body should give a reason starting with "timeout: ". A failure before headers should still fail. A broken redirect should still fail. A cutoff from an exceeded limit should leave `bodyError` empty.